When the program runs with command-line arguments (the windowless mode or the one-file mode), it holds a PIN and plain text in memory with no user watching. A crash can dump that memory to a core file, and other processes of the same user can read it. Neither should be possible in these modes, while the plain interactive start keeps its usual crash behaviour.

Right now `main` sets up the context, then branches. With more than two arguments (`argc - 1 > 2`) it goes to `RunWithoutWindows`. Otherwise it builds a `QApplication`, and that path also serves the one-file mode when one or two arguments are given. Nothing stops the kernel from writing a core file or letting same-user tools attach. The PIN and plain text handled in both argument modes could therefore leave the process.

I'll call `prctl(PR_SET_DUMPABLE, 0)` once, before the branch, gated on `argc > 1`, so both argument modes are covered. Doing it inside `RunWithoutWindows` would miss the one-file mode. Lowering `RLIMIT_CORE` would stop core files but not another process reading this one's memory, and the dumpable flag covers both. The no-argument interactive start keeps normal dumps for diagnosing crashes.

This needs `<sys/prctl.h>`, which is Linux-specific, so other build targets probably need a look. I ignore the return value.

A test should check that `PR_GET_DUMPABLE` reports 0 when the program is started with one, two or more arguments, and stays unchanged with none.